Each loaded window (curve, parameter table, chart setup and others) carries its own copy of the close logic: hide the window, release it from the registry, tell the core it is closed, and delete the window once no handler runs. The copies drift apart. Every window should close by one shared rule owned by its core, so the behaviour stays the same everywhere.

Today the curve window overrides handlersEnded to call unload, loadRunning and closedDuringLoad to ask its core, and closeBox. Its closeBox accepts the event, hides the window, releases windowName() from ui::windows() and calls core_->close(). The parameter table window repeats this with an extra step: it first sets the factory window's "Prm" caption. The chart setup window has its own deferred shutdown, built on tmrShutDown polling samplesRunning(). These are the same rule written three times.

The plan is to have each window call bindLife with its core's life object in the constructor and let the LoadedWindow/TopLevelWindow base do the hiding, the release, the close and the deferred delete. The curve window then drops all four overrides and its QCloseEvent include. The parameter table window keeps a closeBox, but only for the button caption, guarded by unloading(), and then calls the base closeBox. The chart window checks unloading() where it used to check closeRequested_.

Tests should pin down these cases. A route right after a close makes a fresh window. A close during a load waits for the load to end. A window with a running handler is deleted only once that handler returns.